Today the program can only measure through its window. The command line offers help, version and the SNIRF and BIDS conversions, but a script or a lab PC without a display cannot start a recording. I want to record headless with `--record <folder>`, naming one to four sensors with `--sensors`, and optionally setting `--rate`, `--duration` and `--marks-port`. It should also work with `--simulate`. Mistakes must be usage errors that say what is wrong. The help must give the exit codes, how SIGINT ends a run, that files are never replaced, and what happens to crash journals, so scripts can rely on it.

At present `ParseCommandLine` knows the actions Window, Help, Version, ExportSnirf, ExportBids and UsageError. `RunWithoutWindow` prints text or runs a conversion. Measuring only happens inside the window, so nothing on the command line can start one. I am adding a Record action next to the export actions. Its options go into a `RecordRequest` member of `CommandLine`. The help already states the exit codes of the conversions, and recording gets the same treatment.

I will parse the options in the same style as the export flags. Each option takes both the spaced and the `=` form. `--sensors` is a comma list, trimmed around each name, and may repeat, with repeats adding to the list. I reject an empty name, more than four names in total, and the same name given twice. The error texts must carry the counts and the duplicated name, so a script author sees exactly what is wrong. The record folder must not be blank. A stray positional argument, or an export option such as `--export-snirf` or `--subject`, is refused with "does not go" wording. The record-only options given without `--record` are refused as "only used with --record". `--simulate` and `--simulate-drop` still go into `centralArguments` as they do for the window, with the same limits: 1 to 30, and drop needs simulate.

`--rate` maps to one of the sampling items rather than any number, because the hardware offers only fixed rates. I accept "0.2", ".5", "1" and "5.0" as items 1 to 4 by numeric value, not by string. The default is item 0. Values with no matching item, such as 0.3 or 0.05, are errors that quote what was given, and so is text like "fast". I store the duration in seconds, with 0 meaning no limit. An explicit 0, a negative value or NaN is an error. The upper bound depends on the rate: 10800 s at the default, 21600 s at 0.2, and 540000 s is accepted at 5.0. That looks like one cap on the sample count rather than a cap on time, so I will derive the limit from the chosen rate and print it in the message as "at most N s". `--marks-port` must lie from 1 to 65535.

Other parts have to move with this. The window's SIGTERM/SIGINT handling in `CloseOnTerminationSignals` uses a socketpair and a notifier. A headless recording also has to end cleanly on SIGINT, so I am moving that into a shared `OnTerminationSignals` that takes a callback. The window keeps its behaviour of closing the modal dialog or the window. Several sensors now start their journals at the same instant, so `NewJournalPath` must give each its own name. Otherwise one record is lost after a crash. A test for that checks 100 calls in a row against `JournalNameFilter`. The recording itself runs from `RunWithoutWindow`, and its folder handling still needs a look to make sure it never replaces a file and suffixes names with `_2`.

The tests should pin the help first. It must list every new flag, and after "Exit codes of --record" it must give codes 0, 1 and 2 and mention SIGINT, "never replaced", "_2" and the crash journal. A table of valid command lines should check folder, sensors, rate item, duration and port. It should also check that no simulation reaches the central unless asked, and that `--simulate=2` with its drop does. A second table of mistakes should check that each is a UsageError whose text names the offending piece, including both rate-dependent duration limits.